The platform clock deals in bare doubles of seconds. Moments, spans, timer periods in milliseconds and deadlines all pass around as the same unitless number, so mixing units or confusing a moment with a span compiles silently. I want times on the clock to carry their unit in the type, so the compiler catches these mistakes.

Today Clock::Now returns a double of seconds since the epoch, and Advance takes a double. Timer keeps fDue as a double and converts its millisecond period by dividing by 1000.0. The scheduler's MillisecondsUntil multiplies by 1000.0, and sleep wake-ups, DoEvents deadlines and JumpTo are all doubles too. Every conversion is done by hand. I plan a std::chrono::duration<double> alias in the Clock namespace, used for both moments (as the span since the epoch) and spans. I prefer it to a separate time_point type because the existing arithmetic on moments keeps working, and a millisecond period then adds to it and converts correctly on its own.

Callers have to change along with it. Timer gets a milliseconds period, Elapse and fDue take the new type, and the scheduler's deadlines, fWakeAt and NextDeadline move over as well. Tests take .count() where they still want a double, and Date's constructor takes .count() too. Advance still rejects negative and infinite spans by checking count(). Tests should pin down that timer firing offsets in milliseconds stay the same, for example a single-shot timer firing one period after it was last set.